Our message boxes get cut off. A short report such as "OK!" under the caption "Export" leaves the title bar too narrow, so the caption is truncated. These boxes can also appear underneath the always-on-top tool windows. Every report and OK/Cancel question should show its whole caption and appear above those tool windows.

Today this header declares only ShowReport and AskOkCancel, along with the handler hook that tests use to capture boxes. Whatever box those two functions build is sized by the platform to fit its text, not its caption. A one-word report therefore gets a narrow title bar. Nothing in the declarations suggests the box is raised above the stay-on-top tool windows either. I want one builder behind both calls, declared here as MakeBox. It takes the parent, the BoxKind, the text and the caption, and returns a std::unique_ptr<QMessageBox>. That way the width and stacking rules live in one place, and a test can inspect the box without running it. The header needs a forward declaration of QMessageBox and an include of <memory>.

For the width, I probably should reuse CaptionWidth from the window-placement helpers rather than invent a second measure. ReserveCaptionWidth looks like it widens a dialog through its layout. Whether that works on a QMessageBox, which manages its own layout, still needs a look. Tests should check that a box with a short text is at least the caption width, and that the captured-handler path keeps working.